When the serial port is refused, the message says only "in use by another program". That is wrong when an older version of this tool left the terminal marked exclusive, so a user gets stuck with no way out. The message should tell the two cases apart. It should also explain how to free a stale port. The "no answer" message should name the port.

Today PortFailureText maps EBUSY to "in use by another program". That code comes from TermiosDevice::open, which set TIOCEXCL on the terminal. The flag belongs to the terminal, not to the descriptor, so it can outlive a process that was killed, and after that non-root opens fail with EBUSY. I am moving exclusive use to a non-blocking flock, which the kernel drops when the process ends. A second holder then shows up as EAGAIN. So EAGAIN now means live contention and keeps the old "in use" text. EBUSY now means a terminal still marked by an older build, and its message points to running "sudo clinora-cli unlock --port <path>". That fix goes through ClearExclusiveUse, which only root can run.

The formatter is moving out of monitor_link.cpp, probably into a shared place so the CLI can use it too. The constant no-answer text becomes NoAnswerText(path_) so the port is named. The tests pin the exact strings for EACCES, EAGAIN and EBUSY, plus the no-answer text. For an unexpected code such as EIO, they check only the prefix.